Each engine flush currently hands freed memtable memory back to the system right away, even while writes continue and the next memtable could reuse it. The release should wait until writes pause, and tests need a shared way to check resident memory.

Today Engine::flush drops the frozen memtable and immediately calls release_free_memory(). That hands pages back to the system while the next memtable is about to allocate the same amount again. I am replacing the call with a request on a deferred releaser. It is a member declared first, so it is destroyed last, and a release still pending at teardown also returns what the other members freed. The releaser probably needs its own tests, and the engine tests will want to show that resident memory drops once writes pause.

Those tests need the same /proc/self/statm reading that this page allocator test defines locally as resident_bytes(). Copying it again would make a second version that can drift. So I am moving it into a shared test support header under quillmere::testing and having this test pull it in with a using-declaration. Its behaviour should stay as it is: return 0 if the file cannot be opened, and multiply the resident page count by the page size. The includes for unistd.h and cstdio then go with it. The test's own assertions stay unchanged.